Keywords in this language reach the parser as plain identifier tokens, and the parser works out which reserved word it is looking at by comparing token text against string literals, again at every check. The reserved-word list sits privately inside the parser, so nothing else (tests, tooling, later passes) can ask "is this word a keyword, and which one?". I want the lexer to settle that question once per identifier token, exposing the keyword set and a word↔keyword mapping publicly, so the parser compares a fixed identity instead of text and the keyword list has a single home.

Today lexWord emits an Ident token and copies the word's bytes into text, and that is all it knows. The parser's isKw takes a string_view and checks that the current token is an Ident whose text equals it. There is also a private kws array of thirty words in the parser, used by isReservedWord. So every keyword test in every precedence level is a string comparison, and the canonical list of reserved words lives where only the parser can see it. Error messages like "expected 'x'" are built from the same literal strings.

The fix I want is to classify once, at the point where the word is cut out of the source. I'll add a Keyword enum to the lexer header with None first and one enumerator per reserved word, plus a keyword field on Token that defaults to None and is meaningful only for Ident tokens. The text table moves into the lexer as a 31-entry array in enumerator order with "" at index 0, with a static_assert tying its size to Keyword::Ensure + 1 so the enum and table cannot drift. keywordFor scans from index 1 and returns None on no match, which also makes the empty string map to None; keywordText indexes the table directly. A linear scan over thirty short strings once per identifier is fine; a hash map would be more machinery than this needs. Keeping keywords as Ident tokens rather than introducing a new TokenKind matters because anything that treats them as identifiers, and the parser's existing shape, keep working.

In the parser, isKw and expectKw switch to taking a Keyword, the "expected '...'" message gets its text from keywordText, and parseHeaderAndBlock takes a Keyword too. The kws array and isReservedWord go away; wherever isReservedWord was used probably needs to become a check that the token's keyword is not None, and I still need to look at each call site. Parser tests that hand-build token vectors must now set the keyword field themselves, or "spin" would arrive as a plain name.

Edge cases: matching must be exact and case-sensitive, so "Chk", "exps", "nah_", "_loop" and "fnx" stay names, and a string literal whose contents read "chk" carries no keyword because only lexWord assigns one. Non-Ident tokens must keep keyword at None.

For tests, I'll teach the lexer test's render helper to print keyword idents as "kw:" instead of "id:", flag "!kw" if the keyword's text disagrees with the token text, and add keyword != None on a non-Ident token to the conditions that append "!". Existing expectations containing chk and loop change to kw:. A new test walks the full space-separated word list, checks each maps to a non-None keyword whose text round-trips, counts them against Keyword::Ensure so a missing word is caught, and lexes the whole list expecting all kw: tokens. It also pins the near-miss words and the quoted "chk" as plain, and that keywordFor("") is None and keywordText(None) is "".

The header comment that says the parser recognises keywords by their text becomes false and needs rewording to describe the lexer setting the field once.